The LV2 bundle describes each parameter as a writable property with a label, minimum and maximum, but says nothing about what kind of value it holds. Hosts therefore show every parameter as a continuous slider. On/off parameters should appear as switches. Stepped choices such as waveforms or modes should appear as whole steps, with each step named by the same text the plugin shows. The generated description should state each parameter's value type and, for stepped parameters, the name of every step. The bundle test should confirm this for every parameter.

Right now the bundle test loops over every writable property of the plugin and checks it against the reference processor's parameters. For each one it checks the label, which must equal getName, and the minimum and maximum, which must match the NormalisableRange start and end. It expects 361 checked parameters and then looks at the 128 factory presets. The generated TTL probably only writes those fields. That is why a host has no way to tell a boolean or an enum-like choice from a float. LV2 hosts look at rdfs:range on a parameter property to pick a widget, and they look at lv2:scalePoint entries, each an rdf:value paired with an rdfs:label, to name the discrete positions.

I'll write the range as atom:Bool for boolean parameters and atom:Int for stepped ones. Everything else gets atom:Float. A parameter counts as stepped when isDiscrete() is true and getNumSteps() is at least 2 and under 1000. The upper limit keeps high-resolution discrete parameters from producing a thousand scale points that no host can use as a menu. Booleans also pass the stepped test, since they are discrete with two steps. I'll give them the Bool type but still write scale points for them, so that their two states get the plugin's own text. The test expects one named point per step for any stepped parameter, booleans included, and none for the rest.

Each scale point's value is range start plus the step index, and its label is getText(convertTo0to1(value)). That way the names come straight from the parameter and stay in line with what the plugin displays. I could instead take a choice list from AudioParameterChoice. That would miss integer and boolean parameters and any custom getText, so going through the generic ranged-parameter interface is the more uniform option. One edge case is a range whose interval is not 1, where start plus step would not land on the real grid. The test uses the same start-plus-step formula, so both sides agree. I'll check whether any of the parameters actually has such an interval. Another is that label text needs escaping in Turtle, since quotes and backslashes in getText output could break the file. The generator has to handle that.

Besides the TTL writer, the prefix block probably needs atom:, and possibly rdf:, declared if they aren't already. Existing minimum and maximum output stays as it is. The property count must remain 361.

In the test I'll add nodes for rdfs:range, lv2:scalePoint and rdf:value and free them along with the others. For each property I'll assert that the range exists and equals the expected atom URI. I'll gather the scale points into a map keyed by integer value and check that the map size equals the step count, or zero for non-stepped parameters. Then I'll compare every step's label with getText, tagging failures with the step index so a bad label is easy to find.